Layout lines currently keep their own screen pixel positions, computed from a single global draw state. This mixes the millimetre layout model with preview rendering. Every test has to reset that global, and a scale change only reaches a line when it is explicitly rescaled. Lines should hold only millimetres and notify when they change. Pixel placement, and the conversion back from pixels while dragging, should belong to the preview bar and use a scale it is handed. The layout should write its computed values, such as the text centre, into a state its owner provides rather than a global one.

Today TImgLine::setX, setY and setLength each store millimetres and also cache pixel values, m_left, m_top and m_width. They compute these with roundHalfEven from drawState().PixelsPerMmX/Y, and m_top is offset by BarMiddleRow. ReScale recomputes all three for a new scale. The static pixelsToXmm and pixelsToYmm read the same global. As a result a line's pixels depend on whatever the global scale was at the moment of the last write. The tests in this file call resetDrawState(96) in init, and writeSemantics and pixelMapping poke the global scale to prove that the pixels follow it. The layout's TextCentreX also ends up in drawState(), so linkedLinesFollowAfterApply and textCentre read it from there.

The cause is the shared global. The model layer reaches into a render setting, and nothing ties a line's cached pixels to a later scale change except a manual ReScale. I want TImgLine to be purely millimetres plus its hint and changed() signal. The bar that draws the line owns the mapping. LineBar takes a const DrawState reference, and its static barGeometry(line, state) computes left, top and width from the line's X, Y and Length with the same rounding, using BarMiddleRow and BarHeight. followLine uses it. pixelsToXmm and pixelsToYmm move to LineBar with an explicit state too. Re-reading the scale in followLine replaces ReScale, so a scale change takes effect on the next follow. One alternative is to keep the pixel cache in the line and pass a state into ReScale. I reject it because it keeps two sources of truth and still couples the model to pixels.

For the layout, the tests give it a local DrawState through setDrawState and read TextCentreX from that object. In linkedLinesFollowAfterApply the value must still be 7 + 49 after the fields are applied. textCentre must still map each length to the expected centre. Several tests in this file construct a Layout and call BuildLayout without setting any state, so I need to check that Layout copes with having none. Probably it should just skip writing the centre.

writeSemantics keeps its meaning but observes it through the signal instead of pixels. setX always emits, even for the same value, and leaves the hint unchanged. setY with an unchanged value returns early, so the count stays at 1. A new Y emits and rebuilds the hint. A new length emits and leaves the hint alone, so the counts go 1, 1, 2, 3. The line-level pixelMapping test moves to the LineBar tests. At 3.5 px/mm it checks QRect(18, 73, 10, 9). After switching to 2.5 the bar still shows the old rectangle until followLine runs, then shows 12, 51, 8, 9. It checks that X stays 5 and that pixelsToXmm(12) and pixelsToYmm(51) give back 5 and 22. The rescale-every-bar test moves alongside it.

Elsewhere, PreviewGeometry's SetPreviewScale, zoomText and sheetSize need the state passed explicitly, and their tests build their own state with DrawState::forScreen. ImgLine no longer includes DrawState. Every LineBar construction site must pass a state. Whoever owns the preview has to hand the same state to the bars and the layout, and call followLine on every bar after a scale change. Any remaining callers of ReScale, geometry(), left() or top() on lines also still need a look.

Once nothing here touches the global, this file's init only sets the locale.